Starting a recording overwrites whatever file the record path names. The path comes from the page, so an unrelated document can be truncated, a symbolic link followed, or the open can hang on a pipe. Recording should only create a new file or replace an earlier recording, and fail with a file error for anything else.

Today `CAsfPlayer::Connect` opens the record path with `std::fopen(..., "wb")`, which truncates any existing file before anything is checked. The player needs a way to recognise an earlier recording, and every ASF stream begins with the Header Object identifier. The parser already holds those 16 bytes as `kHeaderObject`, in its anonymous namespace, and compares against them in `CheckPreamble` to report "User name or password error". Rather than copy the bytes into the player, I move them into the shared header next to the ASF profile constants as `kAsfHeaderObject`. The parser then compares against that, and its check behaves exactly as before.

In the player, a new `OpenRecordFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is refused and a fifo cannot block the open. It then requires a regular file. If the file is non-empty, its first 16 bytes must match the header; an empty file counts as new. Only after these checks does it clear `O_NONBLOCK`, truncate and `fdopen`. A directory such as "." probably fails the `O_RDWR` open itself. On any refusal it returns null, and `RecordFileError` is still thrown as before.

The test should cover a plain text file, a link to it, a fifo and the directory "." all giving `kResultFile`, with the text file left intact. It should also check that an earlier recording padded with a megabyte of junk is truncated and then holds a prefix of the new stream.